The multiband dynamics stage costs too much CPU per sample. For every band and channel it takes a scalar log2 to get the level and a power to get the gain, one at a time. Its per-chunk setup also recomputes exponentials even when time, sample rate and depth have not changed. We want the stage to do the same work more cheaply. Tests must still be able to compare the faster path against today's scalar behaviour.

Right now `process` handles each channel on its own. It splits the signal into three bands, updates each band's envelope, and then calls a scalar `std::log2` for the level in dB, runs `staticGainDb`, and converts back to linear gain, one band and one channel at a time. `updateTimes` runs for every chunk the owner processes and calls `std::exp` twice per band, plus `decibelsToGainOrZero` for the input gain, whether or not `time`, `sampleRate` or `depth` changed.

My plan is to run the filters for all channels first and collect the band envelopes. Then one xsimd call does the logarithms and one does the powers across all bands and channels. numBands × maxChannels rounded up to whole vectors gives eight lanes, held in an aligned buffer. A new `bandGains` will take the envelopes in band-major-per-channel layout. It relies on a templated `staticGainsDb` that evaluates the curve one register at a time, given the first lane. That static curve differs per band, so the per-lane band index has to be handled. Lanes past the real channel count hold zero envelopes and must still give finite results that nobody reads.

For the setup, I'll store the `time`, `sampleRate` and `depth` the coefficients were last computed for. The initial sentinel values are ones no real setting can equal, so the first call always computes. Comparisons use `juce::exactlyEqual`, matching what TiltTone does. I'm keeping a `useScalarReference` flag that routes through the library log2 and exp2. The processor copies its own flag into it. A test should run both paths on the same input and check they agree within a few units in the last place. It should also check that zero envelopes hit `levelFloorDb` and that mono blocks behave the same on both paths.